A freshly created isotherm graph should open the scale dialog showing each axis as automatic over that axis's own starting range. It should not show stale or shared values. The behaviour before the first run scales the graph needs to be correct and pinned by a test.

A new graph's plot scales are probably initialised in a way that doesn't match what the scale dialog should report. Each axis may share one range, or may not be marked Auto, until the first recorded data rescales it. The expected initial state is Auto for X, Y and Y2. X runs 0 to 10, Y runs 0 to 20 and Y2 runs 0 to 10, so Y2 follows its own range rather than copying Y's. I need to check where the graph constructs its plot axes and make each one carry its own default range with ScaleControl::Auto. That has to hold before any SetAxes call or record.

The test builds nothing beyond the fixture's graph. It then checks plot().scale for each axis against the expected AxisScale, streaming the axis number so a failure names which axis broke. It should sit beside the existing SetAxes tests and should not depend on them. Other tests that assume initial scale values may need a look.